Requests now run under each user's database role, built from the rights tables. The test database hasn't caught up. The helper procedures the tests rely on (T_BUSY and T_SLOWWRITE), and any table, view or procedure a test creates through the owner helper, are not mapped to any program. A logged-in session therefore gets no privilege on them, and tests that call or query them fail. These test-made objects should be usable by every logged-in session. The fixture should also keep loading the grants script from its current location in db/.

The fixture builds a template database once. It runs kTestProcedures, which creates T_BUSY and T_SLOWWRITE, followed by the grants script from KV_SOURCE_DB_DIR. Later, ownerExec runs a test's SQL as the owner and then re-runs the grants script. Until now that was enough, because every request attachment worked under the same application user. Now the server builds per-user roles through KV_ROLES_BUILD. In the request path, Open passes cfg.role as the role name. So an object only becomes reachable if the role build knows about it, and that knowledge probably comes from ML_PGMTABLE rows. Nothing maps the test objects, so they drop out of every role. The grants script is also now read as 91_grants.sql rather than 90_grants.sql, probably because the db/ scripts were renumbered. I'll check that the file exists under that name.

I'll feed the existing rights model rather than granting to roles directly. Roles are rebuilt: the session check calls buildRoles and bumps a generation, and connections re-attach. A hand-made grant to a KVR_n role would probably not survive a rebuild, and it would sidestep the model being tested. So I append ML_PGMTABLE rows with PROGRAMID '*', access 'X' for the two procedures, ahead of the grants script. For ownerExec I derive the row from the SQL itself, and the mapping goes between the test's statement and the grants script so that both run in the same script. A case-insensitive regex picks up a leading create table, view or procedure and its name. The name is upper-cased to match unquoted identifiers. A procedure gets 'X' and a table or view gets 'W'.

The edge cases are narrow, and I accept them for a test helper. Only a statement that begins with create is mapped. Recreate, create or alter, quoted names and a second create later in the same string get no row. Alter or drop need none. A statement that creates nothing simply adds no mapping. The regex is static, so it is compiled once.

Tests should pin down two things. First, a session logged in as an ordinary user can call T_BUSY and T_SLOWWRITE through the request path. Second, a table created with ownerExec and then read or written through a session succeeds. Because the mapping is written before the grants script runs, the next session check's rebuild should pick it up.